`zephtool reg export` can write registry keys out as an export file, but nothing can read such a file back. Restoring or seeding settings therefore still needs a registry editor, or a long run of `reg set` calls. I want `zephtool reg import FILE` to apply an export file. It should create keys and set values, delete `[-KEY]` keys and `"NAME"=-` values, and change nothing when the file is malformed.

Three smaller fixes go with it. `reg export` of a missing key should print nothing on stdout. Registry failures should use the I/O exit code. The verb should have proper help text.

Today `runReg` dispatches only get, set, delete and export, and it turns any `reg::Error` into `zephtool::fail`. That gives exit 2, which the shared exit-code scheme now reserves for usage errors. Storage failures belong under `ExitIo`, so the catch should go through `ioFail`. `cmdExport` prints the "Windows Registry Editor Version 5.00" header before it even opens the key. A missing key therefore leaves a header on stdout next to the error message, and the function returns a bare 1. I'll keep the header in one constant and print it only once the key has opened, or just before walking both hives. The missing-key case will return `ExitNo`.

For import, the main decision is to parse the whole file into a list of steps before touching the registry. Applying each line as it is read would be simpler. But a typo on line 200 would then leave 199 lines applied, and the user could not tell what state the hive is in. Collecting `ImportStep` records (create key, remove key, set value, remove value) and running them only after every line has parsed means a malformed file changes nothing. The help text can promise exactly that. Each parse error should name the file and the line number.

The file format has a few traps. A UTF-8 BOM may sit in front of the header. The header must be the first line. Registry editors wrap long hex data with a backslash at the end of the line. I only join lines when the accumulated line contains `=` and does not start with `[`, so a key name ending in a backslash is not swallowed. Because joining happens before the line list is built, each line keeps the number where its statement ended.

Inside keys I skip blank lines and `;` comments. `[-KEY]` clears the current key, so any value line after it fails as "a value outside a key". A bare root is rejected for both creating and deleting, because wiping a whole hive through import is never what the user means.

Value lines come in a few forms. A name is either `@` (the default value) or a quoted string with backslash escapes. The data can be a quoted string, or `dword:` followed by exactly eight hex digits. It can also be `hex:` or `hex(N):` with a type number of up to eight hex digits. Exports write expand_sz as `hex(2):` holding UTF-16LE bytes with a terminator. I decode that to UTF-8, surrogate pairs included, and build it through `reg::Value::text` with `ExpandSz`, so it is stored the way `reg set --type expand_sz` would store it. Other hex types keep their raw bytes and type.

The implementation also needs the file and text-codec headers for `fs::readFile`, BOM handling, `text::splitLines` and `trim`. A file that is missing or unreadable should fail with `ioFail`. The usage string and the new help argument of `ZephtoolVerb` should list import.

Tests should pin these cases down:
- An export followed by an import round-trips sz, expand_sz (including a non-BMP character), dword and binary values.
- `[-KEY]` and `"NAME"=-` delete what they name.
- A file with a bad line part-way through leaves earlier keys untouched and reports the right line number.
- A missing header, an unclosed `[`, a root-only key and a value before any key are all rejected.
- A missing file exits 3.
- `reg export` of a missing key exits 1 with empty stdout.